Today tabulon-repair exits 0 even when the copy it writes holds less than the workbook did. A salvage may drop sheets, records, names or streams, or a rebuilt header may leave damage beyond it. Scripts cannot tell such a partial repair from a full one. The exit status should report data loss distinctly from a full success and from a failure.

In Run, each workbook's result currently maps to one of two exit codes. A Failed outcome, or a result that still doesn't open (under --check or when not design-rebuild-only), sets kExitSomeFailed. Everything else leaves the status at zero. So a salvage that lost sheets or records, or a written header that reads the compound file while damage remains further in, reports the same as a clean repair. The plan is a new kExitDataLost of 3, driven by a DataLost() predicate on the result. That predicate covers an incomplete salvage, or a header that makes the file whole while the check still fails.

I test DataLost before the "doesn't open" branch. A lossy write then reports 3 rather than 1, but it must never downgrade an earlier kExitSomeFailed, because failure has to win across a batch. A later workbook that fails must still overwrite 3 with 1. Tests should pin that ordering in both directions, show that a full repair stays 0, and show that Failed and Checked outcomes never count as data loss. The usage text probably needs the new code too.